The portable build treats every file as having no ACLs, so a replaced file can end up with group permission bits that say less than ACL entries it cannot see actually allow. It should narrow the group bits instead. The replacement tests need to expect what the portable build really does.

Today `CarriesOnlyTheAccessBitsOfReplacedFile` expects every case's `c.expected` mode in every build. The portable ACL stubs are about to report ENOTSUP instead of pretending a file has no ACL. After that, `set_bits_alone` clears `kGroupBits` when it cannot remove an ACL, so in the portable build the group bits of the replaced file come out as zero. I keep the one case table and mask the expected mode with ~070 when `settings().portable` is set, rather than keeping a second table. That way the test still pins down every owner and other bit, plus the special bits within 07777.

`ConvertsInAFolderItsUserMayWriteButNotRead` relies on opening a folder for search alone. On Linux, POSIX offers no O_SEARCH for that, so the portable build cannot open a folder it may not read. For a non-root user, the test should expect a failure with an empty output name and `kCannotOpen`, then return early. Root probably passes the read check anyway, so the success expectations still apply there.